Three things about how the app behaves need to be pinned down. First, if a second copy starts while another copy is still starting, it has no way to ask that copy to quit, so it should quietly do nothing and exit. Otherwise it would capture every copy a second time. Second, when copies cannot be saved, for example on a read-only disk, the user should be told once per reason, with the store's path and a hint that it must be writable, not once per copy. Third, without a tray, the startup log should give the real stored shortcut for opening the panel.

These behaviours belong to the app delegate, so I want tests for them next to the existing quit and write-ahead-log tests. The fixture already has launch(), the container, fake hot keys, defaults and a notices list, so each case can drive the delegate directly without a desktop. Whether the delegate already does all three things correctly still needs a look. The tests should tell me that quickly.

For the single-instance case, the awkward moment is a race. Another copy holds the lock but is not listening yet, so there is nothing to send a quit request to. A second SingleInstance claiming the same socket path with claim(0) models that copy exactly. Then I launch with my own instance. The expected outcome is that the delegate reports refusedToRun(), creates neither a clipboard monitor nor a popover panel, grabs no hot keys, and my instance never claims the lock. The reason matters: two captures would store every copy twice. I also call applicationWillTerminate() afterwards. A refused delegate must still shut down cleanly and must not fold or touch the store that belongs to the other copy.

For save failures I want a store that opens but cannot be written. Setting the connection setup SQL to "PRAGMA query_only = ON" gives that without touching file permissions or needing a special filesystem. The new capture hardening tests handle the real small-disk case separately. Saving three different text items through the monitor should produce exactly one notice, not three. That one notice must name storePath() and contain "writable", so the user knows which file to fix and what is wrong with it. Deduplicating by reason is the point. A burst of copies on a read-only disk should not become a burst of popups.

The no-tray message is where I expect a real gap. A log line that quotes the default shortcut is wrong whenever the user has recorded their own shortcut or removed it. So the message has to be built from what is stored under "KeyboardShortcuts_togglePanel" in defaults. I build the delegate with a null tray and false as the last service, then call noTrayMessage() while changing the stored value between calls. Doing it in one delegate proves the message is read fresh each time and not cached at construction.

The cases are a table:
- Nothing stored gives "open it with" plus the default shortcut's native text.
- A valid JSON shortcut with a different key code gives that shortcut's text. I assert up front that it really differs from the default, or the test would prove nothing.
- A stored false means the user removed the shortcut, so the message should say no shortcut is set.
- Malformed JSON and a bare number both should say the value cannot be read.

For every case with a stored value, the default shortcut must not appear at all. Quoting it there would send the user to a key that does nothing.

Last, when the stored value is unreadable, the message should include defaults.filePath(). That way the user can find and fix the file instead of guessing where it lives. The comparison uses nativeText(), so the test holds on any layout the shortcut library formats for.